The tests for the image reader that decodes only the rows the views show need a wide range of real JPEG and PNG files, each compared with what cv::imread gives for the whole file. Today the test helpers can only write a baseline CMYK JPEG, or put PNGs together chunk by chunk. They cannot make gray or colour JPEGs with chosen subsampling, restart markers, progressive scans or YCCK. They cannot make interlaced, palette or transparent PNGs, or PNGs carrying an EXIF orientation. Resizing a JPEG's declared size also fails on progressive files and lives in a single test.

Right now `cmykJpeg` sets up libjpeg for four components in JCS_CMYK, calls `jpeg_set_defaults`, sets the quality and writes the rows. That is all the JPEG variety the shared support offers. A reader that skips rows has to cope with MCU heights set by the vertical sampling factor, with restart intervals, and with progressive files, where the whole image is held as coefficients. It also has to cope with gray, colour and YCCK colour spaces. I want one writer, `jpegFile`, that takes a matrix and a small options struct. A one-channel matrix goes in as JCS_GRAYSCALE, three channels as JCS_EXT_BGR so OpenCV's BGR rows feed straight in, and four as CMYK.

The order of the libjpeg calls matters. `jpeg_set_colorspace` for YCCK resets the per-component setup, so I call it before setting the first component's h/v sampling factors. `jpeg_simple_progression` builds its scan script from the component count, so it goes last, just before `jpeg_start_compress`. Sampling is only touched when there is more than one channel; a gray image keeps the defaults. `restart_in_rows` takes the option directly, and 0 means no markers.

Existing callers of `cmykJpeg` should get the same bytes. For CMYK, libjpeg's defaults give every component 1×1 sampling. So the header keeps `cmykJpeg` as an inline wrapper that passes {1, 1}, and the struct's own 2×2 default applies only to new callers. I drop the old quality parameter from `cmykJpeg`; I still need to check that no caller passes one.

`jpegDeclaring` is currently local to the robustness test and searches only for the SOF0 marker. I move it into support and fall back to ffc2 when ffc0 is missing, so a progressive file can also claim a huge size. The robustness test then gains a progressive JPEG declaring 30000×30000, which a whole-file decode would try to buffer in the gigabytes. The baseline case can go to 65535×65535, the largest the 16-bit fields hold. Searching for the byte pair relies on it not turning up earlier in the headers. That probably holds for these small files, but the Q_ASSERT catches a miss.

For PNGs I want files from libpng itself, not from my own chunk assembly, so that interlacing and tRNS follow the real writer's rules. `pngWritten` takes packed raw rows and writes through a lambda that appends to a QByteArray. It uses compression level 0 and no filtering, since random samples don't compress anyway. Any libpng error aborts through setjmp and qFatal. The palette and alpha vectors are declared before the setjmp and must stay alive until `png_write_info`. For palette images I fill all 1<<bitDepth entries and give half of them (rounded up) alpha values. For other types the transparent colour is a fixed key. That is only legal for types without an alpha channel, so callers must not ask for it there. With Adam7, `png_set_interlace_handling` gives the pass count, and I feed every row on each pass. The stride is the byte size divided by the height. The support file needs csetjmp and png.h, and the test target probably needs libpng linked, which I still have to check in the build.

Last, I split the TIFF block out of `withExifOrientation` into `exifBlock`, so a PNG eXIf chunk can carry the same orientation directory. The JPEG path then just prefixes "Exif" and two zero bytes, as before. The new reader test should pin that partial reads of all these variants match cv::imread exactly. The robustness test should pin that the huge progressive file is refused and that the busy pointer is gone either way.